The test sandbox can only run code in a child it spawns. Fuzz harnesses need the opposite: they run every input inside one long-lived process and cannot fork a fresh sandbox per input. We want that process itself to be able to enter the sandbox and stay inside it. The fuzzer's corpus and crash files in its working directory must stay reachable. Destroying the sandbox should take the process back out and clean up.

Today the Sandbox sets up namespaces and the overlay root through enter_root, but only inside a spawned child that spawn() waits on. The parent never leaves the host. A fuzzer wants its own process inside, so I'll add a public enter() that unshares mount, network, UTS and IPC. I leave out a pid namespace, because unsharing one would only affect children, and the process has to keep its pid and be able to fork. Then enter() chroots into the overlay. Relative corpus paths would break after the chroot, so enter_root gains an optional keep directory, bind-mounted at its own path. enter() passes the current directory and chdirs back into it afterwards. The syslog socket has no reader in this mode, so I close log_fd_ and remove dev/log.

To leave again, I open "/" as an O_PATH fd after the unshare, so leave() returns to the new namespace's mounts rather than the host's. I keep it in host_root_. leave() does fchdir plus chroot("."), then lazily unmounts root, so that removing the scenario only deletes its own files. It must be called during destruction, before cleanup removes dir_; that still needs a look. I set report_fd to stderr while enter_root runs, because its must() failures end the process. enter() is root-only and does nothing when called twice. A test should check that the working directory is still reachable, that the overlay is "/" after enter(), and that the host files are untouched after destruction.